The region-selection overlay lets you drag out a rectangle on a frozen screenshot. But at normal size you cannot see exactly which device pixel the crosshair is on, so lining an edge up with a boundary is guesswork, especially on high-DPI screens. There is also no way to read the colour under the pointer. I want a zoomed view of the pixels around the pointer, with the exact pixel marked and its device coordinates and hex colour shown. It must never cover the corner being dragged. Pressing C should copy that colour as six hex digits, for example 3A6EA5.

Today the view's paintEvent dims the frozen screen, draws the crosshair through m_cursorLocation, and, when the pointer is over this screen (m_pointerHere, or the cursor position mapped into rect()), draws the hint line. The frozen image is held by the window as m_window->frozen(), with its own devicePixelRatio. Nothing maps a logical point in the view back to a pixel of that image, so there is nothing to magnify or sample from. The key handler knows Space, Return/Enter and Escape, but no key copies anything.

The core piece is a mapping from a view point to a device pixel. I multiply by the frozen image's devicePixelRatio and round with toPoint, then clamp into the image so a pointer on the last logical row or column of a fractional-scale screen can't index past the edge. I make the mapping and a colorHexAt helper public, next to a magnifierBox that says where the box goes. That lets a test check the exact pixel, the hex text, and the placement without scraping pixels for everything. The hex text is red, green and blue, two digits each, padded with zeros and upper-cased. If the image is null it falls back to "000000" rather than crashing.

For drawing, I copy a kMagnified-square (15) patch centred on that pixel into a small RGB32 image that starts black. I clip the source to frozen.rect(), so at the screen edges the missing part just shows as black. I scale it up with SmoothPixmapTransform off so pixels stay crisp blocks. The zoom works in device pixels: the box side is kMagnified times kZoom divided by the view's devicePixelRatioF, floored at 1. On screen each source pixel then shows as a kZoom-sized block whatever the scale. On top go crosshair lines that stop at the centre cell, a black outline round that cell and a frame. Below sits a dark 22-unit strip with the device coordinates and hex, in the same system font helper the rest of the overlay uses.

Placement matters most. The pointer is the corner being dragged, so the box must never sit on it. I put it 24 units below and to the right of the pointer. If it would pass the right edge I move its right side to 24 left of the pointer, and the same for the bottom. Each axis flips on its own, so near the bottom-right corner the box ends up above-left and still clear of the pointer. I only draw it with the hint, on the screen under the pointer, and not while the whole selection is being moved (Drag::moving), since then the pixel under the pointer doesn't matter.

For C, I copy only when there is a cursor location and no modifiers are held, so Ctrl+C or similar still fall through to whatever handles them. Otherwise the case breaks out as the other keys do. This needs the QClipboard and QGuiApplication includes, and the header gains the declarations and the two constants.

The test should freeze a white image with one coloured pixel and put the pointer a quarter pixel into it. It then checks devicePixelAt, colorHexAt and the clipboard after a C key click. It should check that the box does not contain the pointer, and that the grabbed view shows the colour in the middle cell and white in a neighbouring cell. Near the bottom-right corner, the turned box must lie inside the view and not over the pointer. A benchmark of pointer moves with repaints on a 5K frozen screen is worth adding. The magnifier is drawn on every move, so its cost shows up there.